In a narrow analysis window, chart titles that are wider than the plot lose their ending to an ellipsis. For example, "CFP by rank: design (lines), exact (hollow marks), DCFP" loses the part that names what is plotted. When the title is too wide, it should break after its colon onto a second line. When the window is widened enough, it should go back to one line.

Right now newChart sets the title, a bold 11-point font, the light theme, a background roundness of 0 and a hidden legend. QChart elides a title that is too long, so in a narrow window the reader loses the part that says what the marks and lines are. The width available to the title only becomes known after layout, and it changes when the window is resized. So I will connect to QChart::plotAreaChanged instead of deciding once at construction. In the handler I measure the plain title with QFontMetricsF on chart->titleFont() against plot.width(). If it does not fit, I swap in an HTML version with a line break after the colon. Both halves are escaped with toHtmlEscaped, and the text sits inside a centred div.

I only set the title when it actually differs. That probably avoids a relayout loop in which setTitle changes the plot area again. Titles with no ": ", or where the colon is at position 0, are left alone. A test should resize the window narrow, check that the title contains "CFP by rank:<br>design …", then widen it and check that the exact one-line title comes back.